Checkbox labels for components in the applications view can still overflow or get clipped when space is tight. The style adds a little of its own padding around the text, so the box ends up wider than its allotted room. Long labels should elide cleanly and always fit the given width.

Right now fitComponentText works out the available text width as the room minus the indicator width and PM_CheckBoxLabelSpacing, then elides the text to that width. That ignores the extra pixel or two the style puts around the label, so sizeHint can still come out wider than room. The current fallback calls adjustSize and then forcibly resizes the box down to room. That only chops off the widget's right edge instead of showing a proper ellipsis, and the hint stays too large for any layout that reads it.

I'll keep the first estimate and then, while sizeHint().width() is still greater than room and available is positive, shrink available by two pixels and elide again. Once that settles, adjustSize yields a width within room whenever the loop ends by fitting, so the forced resize can go. The available > 0 guard stops the loop in very narrow slots. A test should check that a long label in a narrow room gives a box no wider than room and that its text ends in an ellipsis.